The update-check window is still written against the old hook-based window interface: a command hook for the Cancel button, a hand-painted progress bar with its own colour, and text set on controls by name. The window layer now hands each control's notifications and drawing to a control object, so this window must move to that model and keep behaving as before. Cancel, Escape and the close box all stop the check, and the progress bar fills as it does today. Separately, the silent check's Yes/No question has no owner, so it can open behind the main window, which stays usable. It should belong to the main window.

Today `start` creates the window, adds the controls from `updateWindowControls()`, and puts the caption from the `lblInfo` slot onto "PB1" with `setText`. It then fills four hooks. The command hook calls `cancel()` when "cmdCanc" sends BN_CLICKED. The timer hook forwards to `onTimer`. The draw hook paints "PB1": a white fill, a grey frame, and a bar in `kBarColour` whose width is `progress_` out of `kProgressFull`. The message hook cancels on WM_CLOSE or on a WM_COMMAND carrying IDCANCEL. `bringForward` tests the raw handle. `cancel` tests both the handle and `IsWindow` before it calls `DestroyWindow`. `askYesNo` and `showInformation` use the update window as owner if it still exists, and nullptr otherwise.

The window layer no longer offers `hooks`, a draw callback or name-based `setText`. Controls are objects that `replace<T>` and `get<T>` return, and the window exposes `onTimer`, `onMessage`, `onEscape`, `open()` and `close()`. So this file has to follow the layer.

There is also a real fault. In the silent variant, `start` calls `runCheck()` and returns before any window exists. The question about a newer version therefore goes to `MessageBoxW` with a null owner. That box is not modal to the main window and can end up behind it. `start` already receives the main window as `owner`, so I will store it before the silent branch. Both boxes will then ask one place for their owner: the update window while it is open, otherwise that stored owner. The same fallback helps the on-demand variant if a box comes up after the window has closed, since it would otherwise be unowned.

For the bar, I could keep painting it myself by catching the draw message in `onMessage`. That would copy work the layer now owns. Instead I will replace "PB1" with the layer's gauge control, probably its `win32::Gauge` with a rightward direction (I still need to check its constructor), and keep a pointer to it. It takes the caption through its own `setText`, and each tick calls `setBar(kProgressFull, 0, progress_)` instead of forcing a redraw. With that, `draw`, `kBarColour` and the Colour.h include all go, and the header must drop the `draw` declaration and gain the stored owner, the gauge pointer and the owner helper.

Cancelling will come from three places. The button's `onClick` should cover a click and, I expect, Enter while it has focus. `onEscape` should replace the IDCANCEL test, and `onMessage` keeps only WM_CLOSE. I also want a wait cursor over the window while the check runs, and focus goes to the button through `window_.focus`. `cancel` can be reached more than once, for example from the button and then from a late close. Guarding on `open()` and killing both timers before `close()` keeps a second call harmless and keeps a timer from touching the gauge after the window is gone. `closing_` and `downloader_.cancel()` still run on every call, as now. If the caller passes a null owner, the fallback is null, which is no worse than today.

Win32 behaviour is hard to unit-test, and `progressAfterTick` stays pure. I will check by hand that:
- the silent check's question is modal to the main window;
- Cancel, Enter on Cancel, Escape and the close box each end the on-demand check and close its window;
- the gauge shows the label text and fills step by step up to full.